The test that opens the Where to Act and Profile Health windows from the Tools menu checks its expectations inside the modal callbacks. If one of those checks fails, the QtTest macro returns from the callback before the window's close button is clicked or Escape is pressed. The modal window then stays open with nothing left to close it, and the run hangs or breaks later tests instead of reporting a plain failure. The test should record what each window shows, always close the window, and then compare. It should also confirm that no modal window is left open.

Today toolsMenuOpensBothWindows passes a lambda to WhenModal that double-clicks a row, calls QCOMPARE on fixture.app->SelectedRisk, sets an acted flag and then closes the window. The second lambda does the same with the lvFindings column and Escape. QCOMPARE works by returning from the enclosing function when it fails, and here that function is the lambda. So a failure skips the cmdClose click or the Escape key. The window's exec loop keeps running, and trigger() never returns to the test body. The acted flag only shows that the callback reached its end. It does not help when the callback returns early.

I keep the lambdas free of anything that can return early. For the first window I record the selected risk in selectedWhileOpen. For the second window I record both the selected risk and the findings column text in kinds. Then each lambda closes its window unconditionally. After trigger() returns, I check with QVERIFY that QApplication::activeModalWidget() is null, so a window that failed to close is reported as a failure and not as a silent leak. Then I compare the recorded values against the "A" and "B1" risks and against the overdue and unknown-manager findings. The existing checks after each window stay as they are: SelectedRisk still holds "A", and the main tree's current index still maps to "B1". Recording plain values is simpler than putting a guard object in the lambda that closes the window on exit.

One case remains. findChild could return null for lvActions, lvFindings or cmdClose and crash inside the callback, but that would be a crash, not a hang, so I leave it. A null selectedWhileOpen also fails clearly if the callback never runs, so it can replace the acted flag. Two of the other test files now use a fixed clock, and a third looks at focus and close-down. This test only needs to prove that each window is closed before any comparison happens.